When the zoom view's pane is resized, whatever part of the drawing was shown after the last zoom or scroll should stay in view, fitted to the new size. A whole drawing should stay whole. A box zoom should fill the client area that remains beside the scroll bars it needs. Scroll bars left over from an earlier zoom should not shrink the next zoom.

Today UpdateBars decides on the bars itself, using the framework rule: a bar shows when the drawing is larger than the room left beside the other bar. That makes the rule usable only for the current device size. I can't ask what bars a proposed zoom would need, so a box zoom measures against the old bars. I'll move the rule into a const BarsNeeded(CSize) that returns the room each bar takes, and have UpdateBars use it. UpdateBars also has to set m_bInBarUpdate before setGeometry, because the resize event comes straight back to OnSize and must not replace the bars or refit partway through.

For resizing, I'll record the shown logical region, clipped to the drawing area, after each scroll or zoom, together with the pane size. A later size change then refits that region, and m_bRefitting stops the refit from recording over it. I'll skip the record for an empty pane or an empty region, and ShowsWholeArea lets the caller fit a whole drawing with ZoomFull instead. Tests should cover several things. A box zoom with both bars should come out at (Client().cx + 1) / 3000. Zooming back to the whole area should drop the bars. A zero-width pane should keep its zoom. Resizing should keep the shown region inside the client area and filling it in one direction.